The open-file chooser always starts on the first file type in its filter list. Callers that offer several file types, such as a chooser listing draw files alongside other kinds, cannot have it open on the type that fits the situation. Users then have to switch the type by hand every time. Callers should be able to say which file type the chooser shows first.

Right now RealPrompts::openFile converts our "Description|*.ext" filter with toQtFilter and hands the result to QFileDialog::getOpenFileName without a selected-filter argument, so Qt starts on the first entry. The interface comment only describes a single pair, but filters can hold several pairs joined by "|". I'll add an int selectedFilter to the virtual openFile, defaulting to 0 so existing callers keep their behaviour. In the real implementation I split the converted Qt filter on ";;" and pass the entry at that index as the selected filter. If the index is out of range, QStringList::value returns an empty string, and the dialog probably falls back to its default.

Every override has to follow: ScriptedPrompts, the header declarations and the inline stub that returns nothing. ScriptedPrompts should record the index in a lastSelectedFilter member, the same way it keeps lastFolder. Then a test can check that a caller asks for the right filter index without opening a real dialog.